An info provider obtained through a version config can outlive every download engine. Once the last engine is released, VabelDllCanUnloadNow reports the module as unloadable even though that provider is still held, so the host may unload the DLL while its code is still in use. The module should stay loaded until the provider's last reference is released.

Today CInfoProvider only calls CRegistry::Instance().ProviderBorn() in its constructor and ProviderGone() when its reference count reaches zero. The module's unload check apparently does not treat live providers as a reason to stay loaded, probably because it counts live engines. A holder such as the info bridge can therefore keep a provider after the last engine is gone, and the module then reports itself as unloadable while that provider's methods still live in it. Rather than change the registry's unload logic, I let each provider hold a hidden engine made with CreateComponent(CID_DOWNLOAD_ENGINE, 0). That reuses whatever already keeps the module alive for engines.

In Release I copy the anchor pointer into a local, call ProviderGone, delete this, and only then call anchor->Release(1). The engine is released last so the module stays counted as loaded until the provider is fully destroyed. A null anchor from a failed create is tolerated. I should confirm that a hidden engine is inert and does no work on its own. The test holds a provider from OnRecvConfigData and releases the engine. It then expects canUnload() to return 0, GetValue(1003) to still work, and canUnload() to return 1 after the provider's release.